The application links directly against the PostgreSQL client library, so it will not start on machines that lack it. That happens even for users who never connect to a class server. The class-server store should reach libpq in a way that does not hard-link the program to it, so the app runs without libpq installed. Server features should keep working wherever the library is available.

Today the server store includes libpq-fe.h and calls PQsocket, PQconsumeInput, PQerrorMessage, PQnotifies and PQfreemem directly. That makes the executable depend on the library at load time. I want those calls to go through one accessor, libpq(), which hands back a table of function pointers resolved at runtime, exposed as methods like socket, consumeInput, errorMessage, notifies and freemem. The header libpq.h has to declare that table and the PGconn and PGnotify types so this file no longer needs libpq-fe.h. Every other PQ* call site in the project probably needs the same treatment, and the build should stop linking libpq. Otherwise the whole effort is pointless.

In takeChanges I fetch the table once into a local reference rather than calling libpq() per use. The error path and the notification-draining loop keep their current behaviour. A test should check two things: the app starts and works offline without libpq present, and notifications still set changed to true and are freed.